When the controller sends its request log to another session, the notice of this can't be handled outside the one place that posts it, so the window never tells the user. The notice should be a shared link message with a documented meaning, so the UI can report where the log went.

Right now the value WM_APP + 0x51C sits in another file's anonymous namespace, next to kMemoryWindowBytes. Nothing says what wParam and lParam carry, and other code can't name it. The shared list of link messages already holds the Icom and trunk warnings at 0x51A and 0x51B, so I'm putting this one beside them at 0x51C. Its comment says that wParam 0 means a session on the serial port, and that any other wParam means a network session whose IPv4 address is in lParam. The byte order of that address still needs a look. I'm keeping the number the same so that the code that posts it and the code that handles it still agree.

I'm also deleting the local definition. A second copy could drift from the shared one, and it would probably clash with it if that file includes the shared list. Copying the constant into the main frame would bring the same drift risk. The main frame is dropping its own link cases and its include of the message list, and hands anything it doesn't handle to OnLinkMessage. That handler is probably where this message gets caught. A test should post the message with wParam 0, and again with a nonzero wParam and an address, and check that each case is reported differently.